A device's reported state (never, live, stale, restored, no-port) only means something if the gateway keeps it current. Right now nothing tells a device's driver whether its port is actually open. A serial port that fails to open, a TCP line still connecting or dropped, and a device with no port configured all look the same as a quiet line. Staleness is also only judged when a round arrives, so a device that goes silent never turns stale. The port runner should keep each device informed of its port's open state and re-check staleness regularly on the host clock.

Today the port runner in this file opens a serial port or starts a TCP connect for each line, attaches the port to every device's driver on success, and calls Reset on all devices every kResetSeconds. The drivers now carry a health record with a state tracker, and the gateway exposes state in write_stats and in the Prometheus output. To that tracker, a device whose port is gone and a device that is merely slow look the same, because the line never reports open or closed to the drivers. Staleness is a matter of time passing, and nothing drives the tracker between rounds, so a line that stops talking would stay "live" forever in the reports.

I'll add a private set_open(bool) on Line that calls SetPortOpen on every driver of the line, and call it at each place the line's open state changes. For TCP, start() marks the port closed before the async connect begins, and the connect handler marks it open right after the drivers get the new port. For serial, open_serial marks it open once AttachPort has run, and start() marks it closed if the open fails. The common close-and-retry path marks it closed next to tcp_port_->set_open(false). In run_ports, a device with no port path gets SetPortOpen(false) directly. It never joins a line, so no Line will ever tell it. I could instead hook this into the TcpLinePort/SerialPort objects, but those are per-transport and shared. The Line already owns the device list and every transition, so telling the drivers from there covers both transports the same way. One detail needs a look: open_serial can return false after marking the port open, when dup fails. Whatever follows that failure should probably close the port again, so the no-port state is not missed.

For time, I'll add a second Ticker beside the reset one with kStateSeconds = 1.0, scaled by time_scale the same way. It calls gw.tick_states(), which runs TickState on each driver. One second is fine-grained enough for any stale_after_s a user would sensibly configure, and it is cheap because it only iterates the devices.

Tests should check these cases. A device with no configured port reports no-port. A serial path that cannot open reports no-port, as does a TCP line before it connects and after a disconnect. A successful connect clears that state. With a small time_scale, a line that goes silent after a round turns stale once stale_after_s passes, with no new data arriving.